When a saved game is loaded while a movie is playing in the AVG scene, the movie comes back at a volume that does not follow the player's movie and master volume settings. It should play at those settings, the same as a movie started by script.

The `mv` builtin computes the movie volume from `state.config` in a local `MovieVolume` helper and passes it to `SetMovieContent`. The movie layer keeps its own `m_LastMovieVolume`, which is probably what a movie reloaded from a saved game plays at. Nothing sets it when `BuildScene` creates `m_MovieLayer`, so a reloaded movie likely uses a stale or default value. `BuildScene` has no `GxUserState`, so it cannot reuse that helper.

I'll move the calculation into the game sound module as `GxGameSoundMovieVolume`, alongside the effect and voice volumes. It reads the current config, or the built-in settings while no game state exists. The builtin then calls it and drops its config parameter. `BuildScene` seeds the layer through a small `SetMovieVolume` setter. The volume is read once, when the scene is built. A test should load a save with a movie running and a non-default movie or master volume, and check the attenuation matches what `mv` would use.